The piece writer always ends each line with the single-byte CR LF, so pieces of UTF-16 text (little- or big-endian) come out with line ends in the wrong encoding. We need to be able to choose the line end to match the text's code unit. Recovery after a write that fails part-way must also keep working for these encodings: it should keep exactly the whole lines and cut off the torn one. That has to hold even when a line's UTF-16 characters contain the bytes of a line end split across two characters, or when the piece starts at an odd offset.

Today PieceWriter hard-codes "\r\n". writeLine reserves line.size() + 2 bytes, endLineCopiedAt stores '\r' and '\n' by hand, and endLine appends the same two bytes. When a write fails part-way, keepWholeLinesOf asks UpToLastLineEnd, which uses memrchr to find the last LF in the bytes that did get written. It counts lines by counting every '\n' byte. The member lineEnd_ is the file offset just past the last whole line. reachLineEnd, cutBackToLastLine and closeFile all rely on that offset, and closeFile uses it to decide whether a freshly created piece kept nothing and should be unlinked.

For UTF-16, the line end is four bytes: 0D 00 0A 00 for little-endian and 00 0D 00 0A for big-endian. So I need a settable line end held as bytes. I'll keep up to four bytes in a small array, lineEnd_, with lineEndSize_ holding 2 or 4. setLineEnd asserts that size, and it has to be called before the first open. That takes the name lineEnd_, so the offset member becomes lastLineEnd_ in openFile, closeFile, reachLineEnd and cutBackToLastLine.

In the buffered fast path I want no branch on the size. endLineCopiedAt always copies all four bytes of the array but advances used_ only by lineEndSize_. Because of that, writeLine's room check has to reserve line.size() + sizeof lineEnd_, not line.size() + 2. writePaddedLine's limit of 62 becomes 64 - sizeof lineEnd_, so the extra bytes never spill past the 64-byte slot.

Recovery is the hard part. Searching for the last 0x0A byte is wrong in UTF-16, because a character like U+0A00 or U+0D41 carries those bytes. Three characters can even hold a complete 0D 00 0A 00 between them at an odd byte position. Checking that a match sits at an even file offset doesn't fix this either. A piece that was already there may have an odd size, so the characters are aligned to where the last whole line ended, not to the start of the file. The search therefore has to run forward from the line's start in steps of one code unit, which is half the line end's size. I'll write a FindLineEnds helper. It takes the bytes, the line end, and how far into the current line the bytes begin, which is fileEnd_ - lastLineEnd_. It starts at the next unit boundary. On a match it jumps past the line end; otherwise it steps one unit. It returns the count of line ends and the position just past the last one. Lines are then counted from that count rather than from '\n' bytes. For CR LF the unit is one byte, so any position is a candidate. One consequence is that a lone LF inside a line no longer counts as a line end; only the full pair does, which matches what endLine writes.

The contract that remains is that a line must not itself contain the line end at a unit boundary, since the search can't tell it apart from a real one. I'll say so in the header comment next to setLineEnd. The class comments that mention CR LF should speak of the line end.

For tests, the randomized model test should pick one of the three line ends each round, and the model should append that line end and count its size. A targeted failed-write test should cover each encoding with lines that hide line-end bytes across characters. In the UTF-16 cases, one byte already in the piece should put those hidden bytes at an even file offset, so only unit alignment from the line start gives the right cut. For plain CR LF, a line that ends in a stray CR is a good case. The test should check that the file is cut back to the whole lines and that the written line and byte counts match.